The updater needs to launch partway through the application's orderly exit. It must start after the user has answered every save prompt and before the rest of shutdown runs. Today the exit is a single indivisible call, so there is no point at which the updater can step in. If a save prompt is cancelled, the updater must not start at all.

Right now Exit_QX does everything in one body. It first returns early if sh.Exiting is set. It then runs the chord-page and book save prompts, each under the Guarded wrapper, and bails out if sh.CloseCancelled is set after either one. Only then does it move on to the rest of shutdown, starting with SaveWindowPositions when more than one window exists. A caller that has to act between those two phases cannot do so. It also cannot learn whether the prompts were cancelled, because Exit_QX returns void.

I'll split the body at the seam that already exists. ExitSavePrompts holds the prompt steps and returns false on either cancel and true otherwise. ExitAfterPrompts holds the rest. Exit_QX keeps the Exiting check and simply calls the two in order, so its behaviour for existing callers should stay the same. Each half defines its own Guarded, still logging under "Exit_QX". Both halves are public so the updater can call ExitSavePrompts, start itself, then call ExitAfterPrompts. One caveat is that the Exiting guard lives only in Exit_QX, so the updater path probably needs to check it itself. A test should pin down that a cancelled prompt returns false and that the post-prompt steps then never run.